Writing a backup archive can take a long time, since templates count toward a total that may reach 2 GiB, and today the user gets no sign of how far it has got and no way to stop it. The window also has to stay responsive while the archive is written. The export should report how many template bytes have been read out of the total. Stopping it part way should be possible. A stopped export must leave no new file, and any older archive at that path must stay as it was.

Right now WriteArchive collects the ticked templates, stats each one, checks it against ALimits.MaxTemplateSize and adds its size to a running total that is compared with MaxTotalSize. It then calls zip.SaveToFile, which writes to a temporary file beside the target and renames it over the target. Nothing reports progress during that save. The only bytes that take real time are the template files streamed through AddFile. The config XML and the alias JSON are small strings.

I am adding an optional progress callback parameter that defaults to empty, so ExportBackup and the other callers stay as they are. I also keep a separate templateBytes sum next to total. I can't use total as the denominator because it may also count the XML and alias entries. Before the save I call the callback once with 0 so the bar can start at zero. Then I pass the writer a closure that passes that fixed total along with each count. Counting reads inside the writer, after each block, is better than reporting per template from here. A single large template would otherwise leave the bar frozen, and the writer is the only place that sees the blocks being read. Stopping works by throwing from the callback. The writer already promises to leave no file when the save fails, so the temporary-and-rename path keeps any old archive. The lambda captures AProgress by reference, which is fine because it runs only inside SaveToFile.

A test should check a few things. There should be exactly one initial (0, total) call, and the calls after it should rise and end at the template total. A throw from the callback should propagate and leave the target either absent or as it was. With no callback, the output should match the current output.